The settings check says nothing about DATE_FORMAT or TIME_FORMAT, so a mistyped clock format is only found when the overlay shows it wrong. This covers a '%' before a letter that is not a field, a '%' at the very end, a format with no clock field at all (so *CUR_DATE* or *CUR_TIME* never changes), and a format longer than the token can hold, which gets cut off. Each of these should give one warning on its line that says what will be shown. Near misses of the newer tokens such as *FPS* and *SEL_COUNT* should also suggest the right name.

Today checkConfigValue handles DATE_FORMAT and TIME_FORMAT like any other Text key. It only warns when characters are lacking in the file's encoding, and the format itself is never read. So a user who writes %q, ends with a stray '%', writes a literal word like "today", or chains enough fields to overflow the clock text learns of it only by looking at the overlay.

I'll add a checkClockFormat step, called from the Text branch only for those two keys. It gets the value in force from c.settings. It walks the format: a '%' followed by nothing gives the "ends with a '%'" warning and stops. A '%' followed by a character outside H I p M S Y y m d % gives the "not a field" warning, which lists the fields. After a '%', the next character is skipped, so "%%" is never read as the start of another field. For the other two warnings I want the check to agree with what is actually drawn, not with a second parser. So I ask overlay::calendarFields whether any clock field is present, and I let overlay::formatCalendar render a widest-case time into a buffer of 4 × config::kTextFieldSize. If that length reaches overlay::TokenValues::kClockTextSize, the warning gives the length and says only kClockTextSize − 1 characters are shown. That needs token_values.h and value_format.h in the checker. The message uses the matching token name, *CUR_DATE* for DATE_FORMAT and *CUR_TIME* otherwise.

The near-miss suggestions for *FPS_* and *SELCOUNT* probably come from the existing token-suggestion path once the newer tokens are in the token table. I still need to check that this path covers them and not add a second mechanism.

The test should pin each message word for word, with its line number, and should show it is the only output. Files without a page get a minimal [SECTION1] row added so nothing else warns. The overflow case needs a long repeated date-time pattern, and the expected text is "up to 34" and "first 31". A clean run with %I:%M %p, %d/%m/%y and a row using *FPS*, *SEL_MODE* and *SEL_COUNT* guards against false alarms on valid fields such as %p and on the new tokens.